The Edit menu's Undo and Redo items, and the status-bar messages that report an undo or redo, are all built from fixed English text. A translation cannot replace any of them. Some of these strings are put together by gluing a verb and a space in front of the change's label, so a translator cannot move the label or word the sentence to suit their language. The same problem runs through other dialogs in the app. I want every piece of user-visible text here to be translatable, with the label placed where the translated sentence needs it. Behaviour in English should stay as it is.

Right now UndoCommands hardcodes its English with QStringLiteral. This covers the "&Undo" and "&Redo" action captions, the "Nothing to undo" and "Nothing to redo" messages, and the "Undid " and "Redid " prefixes that replay puts before done->label. itemText takes a verb, appends a space and then the label. The label is cut short with an ellipsis when it is longer than 60 characters, and its ampersands are doubled so they are not read as mnemonics. Since none of this goes through tr(), a translator never sees these strings. Even if they did, the verb-plus-label concatenation fixes the English word order.

Wrapping each literal in tr() is the obvious half. The other half is replacing the concatenation with whole-sentence patterns that hold a %1 placeholder: "&Undo %1", "&Redo %1", "Undid %1" and "Redid %1". Each translation then keeps the label slot wherever its grammar wants it. So I'm changing itemText to take a pattern instead of a verb and fill it with arg(). Its callers pass tr("&Undo %1") and tr("&Redo %1"), and the comment in the header has to describe the pattern form. The bare captions with nothing to undo stay as separate tr("&Undo") and tr("&Redo") strings, because an empty %1 would leave a trailing space.

One edge case is what happens when the label itself contains %-sequences. Because the truncated, ampersand-escaped name is the only argument to arg(), any "%2" inside a card name ends up as literal text and is not substituted again. That is the behaviour I want. The ampersand doubling has to happen before arg(), so the & inside the pattern stays a mnemonic and the ones from the label do not. The object names such as mnuEditUndo stay QStringLiteral, since they are identifiers and not visible text. The other dialogs get the same treatment, including the preview page label, which already held %1 and %2, and the currency preview text, which likewise becomes a %1 pattern.

A test should check that in English itemText("&Undo %1", label) still produces "&Undo " followed by the label. It should also check that a label over 60 characters ends in the ellipsis, that a label with "&" gets it doubled, and that a label containing "%1" comes through unchanged. The status text after an undo should still read "Undid " plus the label.